The command-line renderer, the tape viewer and the request form each parse a control-tape response and render it their own way, so they can drift apart. All three should produce the same document text from one shared rendering path in the core, without the command line losing its behaviour of rendering and freeing documents as it goes.

Today RenderResponse drives its own StreamingRender. After the walk leaves a document, it renders that document with RenderDocument and releases it from the model, except document 0, which every header quotes for its fiscal number. It encodes the lines into pieces of about a megabyte, writes the no-documents line when the model has none, and logs the last render error. The viewer calls ParseResponse and then Render(), and TForm53 parses the joined ListBox1 lines and calls RenderDocuments. That logic belongs in the core's RenderTape, which takes a line sink. The command line then keeps only a sink that encodes the lines it is given into pieces. The viewer and the form collect lines for display, and the form parses retrieval().xml() directly.

The header comment for RenderResponse still says it walks the response into a fresh model itself. It should now say the rendering goes through RenderTape. The promise that nothing is written unless the whole response was accepted has to stay true. Tests should pin down three things. The streamed text must match rendering the finished model, including the first document's header data after later documents are released. A response with no documents must still give its single line. A rejected response must write nothing to `out` and report on `err`.